Regenerating the Mersenne Twister state block computes two modulo-N indices for every word, although the indices only wrap near the block's end. Regeneration should avoid per-word modulo work while producing exactly the same number sequence for every seed.

Right now Regenerate walks i from 0 to N−1 and, for each word, reads stateVector[(i + 1) % N] and stateVector[(i + M) % N]. The wrap only matters near the end: (i + M) wraps once i reaches N − M, and (i + 1) wraps only at the last word. So I can split the loop into three ranges with plain indices. Up to N − M, the middle index is i + M. Up to N − 2, it becomes i + M − N. The final word uses next 0 and middle M − 1. A per-word branch instead of modulo would still leave a test in the hot loop, so I prefer fixed ranges. The shared body becomes a small inline Twist(i, next, middle) helper, which the class declaration must also list.

The update order stays strictly ascending. So the wrapped reads still see words already rewritten in this pass, just as before. This is what keeps the output identical. The ranges assume M lies between 1 and N − 1. A test should seed with fixed values and compare more than N outputs, covering at least two regenerations, against the sequence the current code produces.